In the test that checks every report template prints each text whole or fitted to its box, the reason string for the question analyses' "Doğru" columns is written out twice, word for word. Once for the HeadDogru entry and once for HeadDogruTop. If someone edits one copy, the two can drift apart and tell different stories about the same layout. I want that reason stated in a single place that both entries share, with the test's behaviour unchanged.

The narrow array in this test pairs a human-readable reason with a set of report names and a set of field names. Two entries give the same reason, "the question analyses' \"Doğru\" over columns of 450 to 500 twips, 18 to 21 of them across the page". The first covers HeadDogru across Frekans, Frekans1, Frekans2 and Frekans3. The second covers HeadDogruTop in Frekans2 and Frekans3 only. The sentence is copied verbatim, so any future edit to the measurements has to be made in two places.

The local string list analysed fields is already declared as a const char* const just above the array. I'll follow that pattern and add another local, analysisColumns, holding the sentence. Both Narrow initialisers will then refer to it. Merging the two entries into one is not an option: their report lists differ, so merging would wrongly claim HeadDogruTop in Frekans and Frekans1. The entries have to stay separate and share only their text. With the reason now a short name, each entry fits on one line.

This is a pure refactor. The Narrow struct's first member takes a C string, so a pointer to the same literal produces the same text, and the test's outcome does not change. Other entries repeat reasons too, "rank captions boxed between their neighbours" for example. I'll leave those alone for now, since the request is scoped to the analysis columns. No new assertions are needed. It's enough that the test still builds and passes with the same set of narrow exceptions.